The routine that turns a logMeasurementCategory attribute's text into a category is declared as part of the standard-file class, though it is only an internal detail of reading that attribute. It should become private to the implementation so the class's interface stays small. Parsing must behave exactly as it does now: same trimming, case-insensitive matching and unknown fallback.

Today GetLogMeasurementCategory looks up the attribute, returns csLogMeasUnknown when it is absent, and otherwise hands its value to TCSStanDForFile::LogMeasurementCategoryOf. That member trims the text with TrimmedUtf8 and uses IsWordAnyCase to match "machine", "operator" or "auditor", falling back to csLogMeasUnknown. It touches no member state and relies only on file-local helpers, so being a class member only puts it in the header and lets outside code depend on it. I am moving it, body unchanged, into the helper section right after IsWordAnyCase. It has to be defined before GetLogMeasurementCategory uses it, and keeping it next to the helper it calls is clearer than making it a private static, which would still sit in the header.

The class declaration has to lose the member as well. I still need to search the project for other callers, probably only tests, and point them at GetLogMeasurementCategory. The byte-by-byte comparison comment stays, because the logic is the same. Tests should pin the mapping through the public path: mixed-case words, surrounding whitespace, an unrecognised word, and a missing attribute must all give the same categories as before.